Saving settings now gives its temporary file a new, program-specific name, so the settings test that fakes a failed save by putting a folder in the way at "options.json.tmp" no longer blocks anything. It may no longer test a failure at all. I want the test to fail the save in a way that does not depend on the temporary file's name. It should be a disk that takes no bytes. The test must still check that the failure is reported and that the old options.json stays as it was.

Right now AFailedSaveIsReported creates a directory at dir / "options.json.tmp". It expects save_options() to return 0 and the old file to remain. That setup only works while the writer uses that exact temporary name. The sweep test elsewhere now expects names like "options.json.5-1.tmp", so the temporary name probably carries a pid and a counter. A folder at the old name would then not stop the save. I can't predict the new name from the test, and I don't want to. Simulating a full disk is closer to the real failure.

I fork a child and set RLIMIT_FSIZE's soft limit to 0. I ignore SIGXFSZ so the write fails instead of killing the process. The child then exits with save_options()'s result, or 3 if setrlimit fails. The parent uses waitpid and expects a normal exit with status 0, which means the failure was reported. The parent then checks that options.json still holds the original JSON. The limit applies only in the child, so the test process is not affected. The PNG writer test takes the same approach instead of using /dev/full, so the two stay alike.